The RIB reader's attribute, transform and shader handlers are hard to read and maintain. They repeat themselves. Color and Opacity are identical except for the attribute they set. LightSource, Illuminate and CoordinateSystem before WorldBegin each build the same deferred record by hand, including the current file name. The member and constant naming (m_ prefixes, k-prefixed constants) also differs from the convention the rest of the reader is moving to. I want these handlers tidied so each behaviour is written once and the names are consistent. The RIB accepted, the messages and the calls made to the renderer must stay exactly as they are.

Right now doColor and doOpacity each parse three numbers with Args, convert them with toFloat, and call Attribute on the renderer. The only difference is the declaration string, "color C" for one and "color opacity" for the other. Three other places build a Deferred by hand: doCoordinateSystem when not forwarding, light() for a non-area light before the world, and doIlluminate when not forwarding. Each copies the request, takes the file name from m_context (or an empty string when there is none), records the first sample of the current transform as the placement, and pushes the record onto the frame's deferred list. Duplicated code like this drifts. If the placement or file rule ever changes, one of the three copies will get missed.

I plan to fold the colour pair into a single helper that takes the declaration string and have doColor and doOpacity forward to it. For deferral I'll add one defer(request) member, with a comment that records why: lights and coordinate systems before WorldBegin are placed relative to the camera and declared once the camera is known. That comment currently lives inline in light(). I considered passing the placement into defer as a parameter, but every caller uses scoped.ctm.samples[0], so the helper can read it itself. Because defer returns void, the call sites can write "return defer(request);", the same style as the existing "return fail(...)" pattern.

The file name needs care. The header is gaining a fileName() accessor that returns the current file's name or an empty string. That matches the old ternary on m_context, except it reads from currentFile. Block bookkeeping in the other reader file uses the same accessor, so defer should use it too and keep one definition of "the file being read". The header also renames the constructor parameter to target. That is probably because the member is now called renderer and the two names would clash.

The rename itself is mechanical: m_renderer becomes renderer, and the same goes for m_scoped, m_frame, m_blocks, m_implicitGroup and m_areaLights. The kBases table becomes Bases, matching how the header drops the k on MaxErrorsPerFile and MaxArchiveDepth. Every member access in this file has to follow the header's new names or the build breaks, and the options file and the block handling in reader.cpp get the same treatment. I still need to check that no local variable or parameter anywhere is already called renderer, frame, scoped or blocks. A collision there would quietly shadow the member.

There are ordering details I must keep. In doCoordinateSystem the named space is stored in frame.spaces before the request is deferred. In light(), an area light outside the world still fails first with "only allowed inside WorldBegin" and is never deferred. The parameters are collected before the forwarding check, so parameter errors still come out ahead of deferral, just as they do now. doIlluminate's handle and number parsing happens before deferral as well. Behaviour should not change anywhere.

For tests, I want existing RIB inputs to produce identical renderer call streams. Color and Opacity should emit "color C" and "color opacity" with the right three floats, and both should reject a wrong argument count with the same error. A LightSource, an Illuminate and a CoordinateSystem placed before WorldBegin should each be deferred with the transform that was current at the time and the correct file name, including the empty name when no file context exists. That last case is the one where fileName() replaces the old m_context check.